The test sources do not follow one formatting style. The expected call-order list in the login sequence test packs several names per line in aligned columns, which is hard to read and review. Reformat the codebase consistently, test code included, without changing any behaviour.

The FullSequenceInOrder test builds expectedStart, a vector of eight function names, as a column-packed initializer spread over three lines. It then checks that the first eight entries from CalledFunctions() match it. The layout hides the order somewhat, and order is exactly what the test asserts. Other files are getting the same treatment: four-space indentation, pointer stars attached to the type, long declarations joined, and preprocessor lines without indentation. So this file should match that formatter output rather than be hand-tuned.

I'm putting one name per line, aligned after the opening brace. Nothing semantic changes. The strings, including the odd "CalllBack" spelling that the public header also uses, stay exactly as they are. The count of eight still has to match the hard-coded fns.begin() + 8. After reformatting I'd rerun the tests to confirm they pass unchanged, since only whitespace moved.